The IIR filter source, its header and the filter and spectrum tests have drifted from a single house style. Some lines run well past the width the rest of the project keeps to. Loop bodies and switch cases are crammed onto the same line as their heading, and trailing comments in the design struct are padded into columns that break whenever a field changes. This makes diffs noisy and the code harder to read side by side. Please bring these files into line with the project's formatter settings, with no change to behaviour, so that future edits produce clean, minimal diffs.

The filter code's behaviour is not at issue here. What bothers me is how it looks. In the IIR file, the long overload of designIir has its signature broken at an arbitrary point past the usual width. The order estimate `x` is one long expression split in the middle of a division. settle, runFixed and runSpan put `for` bodies on the same line as the loop header, and runSpan packs each `case` and its `return runFixed<N>` together. runIir's signature and the backward branch of iirHistoryLine also run long. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter on a nearby edit, these lines churn.

The cause is simple. These files do not match what the formatter produces. There are four symptoms: lines over the column limit, one-line loops, one-line case labels, and trailing comments padded into columns. The fix I want is mechanical. Run the project's formatter over the IIR source, its header and the two test files, and accept what it emits. I will not hand-tune individual lines. A partly hand-tuned file would drift again at the next format pass. The whole point is that the tool's output becomes the fixed point.

Running the formatter across the whole repository would be the broader option. I am keeping to the files that hold the filter and spectrum work so the review stays readable. Other files probably need the same treatment later, and I will note that instead of folding it in here. I also leave alone constructs the formatter keeps on one line, such as the short `if (...) return ...;` guards in designIir and iirHistoryLine. Those are evidently within the configured limits, and splitting them by hand would fight the tool.

The header needs care in one place. The trailing comments on IirDesign's fields, such as the dB notes on the attenuations, the "as entered" note on cutoff and the 'L'/'H' note on responseType, are currently padded into a column. After formatting they sit one space after the code. That loses the visual alignment but stops one field edit from rewriting its neighbours. The declaration of the long designIir overload in the header has to wrap the same way as its definition, so the two still read alike. The parameter names differ, `d` in the definition and `design` in the header, and that is pre-existing and harmless.

In the tests, the formatter expands brace-initialised case tables, one member per line, where a row does not fit. Examples are the Teleseismic preset row and the "both", "extended" and "high cutoff" apply cases. The SpectrumDisplay range table gets re-flowed into aligned columns. The comma-chained assignment to the SpectrumRequest fields wraps after removeMean. Single-statement loops get their bodies on a new line. I need to check that the expanded initialisers keep every value in the same order and position, because a mis-placed brace there would silently change a test expectation.

No behaviour changes, so no new test is needed. What has to hold is that the project builds cleanly and the existing FilterPresets, FilterDialog, FilterApply, Spectrum, SpectrumDisplay and SpectrumJob tests pass exactly as before, with the same history strings and tolerances. A second run of the formatter over these files should then produce no further edits. That confirms they are truly at the style's fixed point.